When two copies of the game share a folder, the one that quits last writes its own score table over the stored one, so the records the other copy saved in the meantime are lost. Both copies' records should survive, each placed where the table's rules put it.

Today DevolverPuntuaciones writes `m.mejores` to the file as it is. That is the table this run read at start, plus its own insertions. Anything another copy stored since then gets overwritten. `LugarNuevo` and `InsertarMejor` already decide a record's place and make room for it, but they are declared in the front end's header. I'll move them into Mejores.h next to the table's reading and writing, and add a function that replays a list of new records into a table. On write-back, under the folder's lock, I reread the stored table. If it can be read whole, I add this run's new records to it. If it cannot, I keep this run's table. I don't merge the two tables by sorting them together. This run's copy already holds the old stored records, so they would be counted twice. Replaying only the new records avoids that. The run has to keep those new records, in the order they were made, which probably needs a look where scores are entered.

The test should pin down the order rules against a table that another copy changed. It starts from a table of 10000 down in steps of 100. A stored "OTRA" at 9950 sits at place 2. A new record "A" at the same score goes above it, because an equal score goes above every record already holding it. A later, higher "B" then takes place 1 and pushes both down. "C" at 1 no longer reaches record 98 and is left out. Three insertions push three records off the bottom, so place 99 ends up holding R96 at 500.